The speech test corpus can only write short WAV files, and these are held whole in memory. Some of the engine's behaviour only appears on long inputs. The utterance splitter, for example, changes how it sets levels after the first several minutes, and streaming decoding has to hold up over hours. Testing that needs recordings an hour long or more. Keeping those on disk as raw PCM is wasteful, and so is building them in memory. The corpus helpers should be able to produce a long, compact audio file quickly: one recording followed by silence, repeated at a fixed period up to a chosen total length.

Right now the corpus module's only way out is writeWav. It builds the whole 16-bit mono WAV as a string and writes it in one go. The float-to-int16 conversion lives inline in that loop: clamp to -1 and 32767/32768, scale by 32768, then round with lround. That works for prompt-length recordings. It doesn't work for the long-input tests that the recognizer's move to a streaming utterance feed now calls for. An hour of 16 kHz PCM is over a hundred megabytes. Materialising it as a float vector first, only to write it as a WAV, makes that worse.

I want a writer that never holds the long signal at all. The signal is periodic by design: the recording, then digital silence until the next period boundary. So any sample can be computed from its index, `(at + i) % period`, giving the recording's sample if the index falls inside it and zero otherwise. I'll generate it a block at a time and hand each block to an encoder. FLAC is the obvious format. It's lossless, so the samples the tests decode back are exactly what we wrote, and long runs of digital silence compress to almost nothing. The project already links GStreamer for decoding, so a pipeline of appsrc, flacenc and filesink avoids a new library dependency. Writing FLAC frames by hand is not worth it.

To stay consistent with writeWav, I'll pull the conversion out into a small toInt16 helper and have both writers use it, so the two formats quantise identically. The appsrc is told S16LE, interleaved, one channel, at recording.rateHz. It uses format=time and block=true, with max-bytes capped, so pushing waits instead of queueing the whole file in memory. Each block is kFlacBlockSeconds of samples, the last one shorter when the total isn't a whole number of seconds. Every buffer gets a PTS and duration scaled from the sample count, so the timestamps stay exact rather than drifting. If a push returns anything but GST_FLOW_OK I stop pushing. The bus will carry the error.

There are a few edge cases. gst_init is safe to call more than once, so calling it on each write is fine. The period is floored at one sample so the modulo can never divide by zero. If periodSeconds is at least totalSeconds, the recording appears once and silence fills the rest, which matches what the header comment promises. If the recording is longer than the period, each period is simply its first part. A parse failure must free the GError and any partial pipeline before throwing std::runtime_error. After end-of-stream I wait on the bus for EOS or ERROR, with a bounded kFlacWait so a stuck encoder can't hang the test run. Only a real EOS counts as success. Whatever happens, the bus, source and pipeline are unreffed and the pipeline goes to NULL before any throw. The path is quoted in the launch description, which handles spaces in temporary directories. A path containing a double quote would still break it, and that's acceptable for test fixtures.

The header needs the declaration, plus a comment describing the periodic layout and the runtime_error. The test target has to link gstreamer-app alongside the core library, and I still need to check the build file for that.

A test should decode the written file back through the project's decoder. It should confirm the duration matches totalSeconds at the recording's rate. Samples in each period should equal toInt16 of the recording, and everything past the recording within a period should be exactly zero. A shorter case where periodSeconds exceeds totalSeconds should confirm the single occurrence. A nonsense path should confirm the throw.